Rebuilding the shortcut folders can damage things that are not ours. If a query is called "Other" and the user already has their own other.desktop launcher in the shortcut folder, our shortcut writes over it. A query and a query file with the same name end up sharing one entry, so one of them loses its shortcut. A query or query file whose name holds backslashes, "..", or slashes can put an entry outside the shortcut folder, for example into a user's autostart folder.

What is wanted:
- Every shortcut stays inside its folder.
- Other programs' entries are left untouched.
- Each query and query file keeps a shortcut under a stable name.
- The user is told whenever a shortcut is named differently or not made.

Today every shortcut's path goes through shortcutFile. It turns the link path into a native path, drops a trailing ".lnk", adds ".desktop", and then looks for an existing entry of that name in any case, so that names compare without case as on Windows. Nothing checks whose entry that is. Nothing checks that the name stays a single file name. A query name of "..\..\.config\autostart\evil" is joined to the folder as a path, and the backslashes probably become separators. A name that already matches a launcher the user wrote by hand is simply overwritten. Two shortcuts of the same rebuild that want the same name, such as query 2 "Work" and the query file Work.kvr, silently collapse into one file.

I want the naming decided once per rebuild, in one place that knows every name already handed out. So I add a ShortcutNames helper. Its place() takes the folder, the wanted name and an owner phrase such as "the shortcut of query 1". It returns the entry file, or an empty string together with a note.

To build the file name, a new shortcutFileIn(folder, name) replaces both kinds of slash with underscores. That keeps the name a plain file inside the folder. An empty name gets no entry. The old case-insensitive lookup is moved into a helper so that shortcutFile and shortcutFileIn can share it.

When a name is taken, either by another shortcut of this rebuild or by an existing entry that isOwnShortcut says is not ours, I try "name (2)", "name (3)" and so on up to 99. Numbering keeps the name recognisable. Because the order of queries decides the numbers, the names stay the same from rebuild to rebuild. Our own entries from the previous rebuild are simply taken back rather than counted as foreign.

A query that repeats an earlier query's name replaces that one's shortcut, with the higher number winning as on Windows. That needs a separate map from folder plus query name to entry. Every renaming is noted in one sentence, "… is named "X (2)": "X" is …", and those notes are what CreerIconesDemarrer2 returns.

Query files are different from queries. A backslash in a .kvr file name made on Linux is read by the Windows-style paths as a folder. So rather than guess, that shortcut is not made, and the note says so. A query's own name still gets its backslashes turned into underscores. The edge cases I need to get right:
- "..": it becomes "...desktop", still inside the folder.
- A leading dot: the entry may be hidden.
- Case: "Setup" against another program's setup.desktop in the applications menu folder, where the main program's fixed shortcut must become "Setup (2)".

The tests should pin down each of these:
- The exact set of .desktop files anywhere under the machine root, so nothing lands outside the folder.
- The user's own file unchanged byte for byte.
- The arguments of each entry.
- Each entry passes desktop-file validation.
- The exact notes.
- All of the above identical across two rebuilds.
- Launching "Work (2)" opens the query file, and the escaped name launches its query.
- A second test covers the menu folder's fixed shortcuts.
- At the launcher level, a road test checks the same outcome end to end, including that autostart stays empty.